The accept loop in Connection_Threads has its own inline wait on the listening socket and the stop descriptor. Other loops need the same "wait until readable or told to stop" behaviour. That wait should become one reusable, declared helper with a clear three-way answer. Accept_Loop must behave exactly as it does now.

Today Accept_Loop builds a two-entry pollfd array, with listener_ and wake_ both watched for POLLIN, and blocks in poll with no timeout. It returns when poll fails with anything other than EINTR, or when the stop entry has any revents at all. It goes round again when the listener lacks POLLIN, and otherwise calls accept4. I want that logic as a free function in the namespace, returning a small enum: Readable, Stopped or Neither. I will declare it in the header next to Connection_Threads so other threads can share it.

The order of checks has to stay the same, so stop still wins when both descriptors are ready at once. EINTR falls through to revents, which should be zero after an interrupted poll, so it reports Neither and the caller retries. A hard poll failure maps to Stopped, matching the old early return. A test should pin down three cases: stop wins over a pending connection, a readable listener gives Readable, and an interrupted wait gives Neither.